The sample alignment block that makes the tuning window usable with the simulated radio exists only inside the tuning test support. It cannot be loaded anywhere else, for example to try the window by hand against the simulator. The simulated radio itself should be able to produce and load that sample block. The tests should keep using the same block.

Today the test support file defines kSamplePoints with the five receive/transmit pairs. SampleAlignmentBlock encodes those pairs with EncodeFreq, adds one IntToHex byte per tuning item with value 0x60 + 4k, and ends with "FFFFFF". PrepareTuningRadio then splices that hex into the radio memory at TuningBlock::kAddress using SpliceHex and SetMemoryHex. None of this is reachable outside the tests. So I am moving the building of the block into SimulatedRadio as SampleAlignmentHex and adding LoadSampleAlignment to do the splice. The test helpers become thin forwards to those two.

The radio has no tuning-service item count, so its loop runs on its own alignment constants: kFirstItemByte + k < kAlignmentBytes - 3. That bound probably yields the same item count as kTuningItems, but it needs checking so the block stays 128 hex digits. The test support no longer needs the FreqCodec and HexText includes. The kSamplePoints export goes away, so any test that reads it needs a look; its values can stay listed in the header comment. A test should pin down that SampleAlignmentBlock is unchanged, byte for byte and in length.